Each editor window (operation settings, casting settings, card editor, casting description) sets up its own window behaviour. Each handles closing, unsaved-edit prompts, delete-on-close and owner fonts separately, so they drift apart. They should share one behaviour, each with a help page and a title that names the casting.

Today OperationEditor derives from QWidget and FontedWindow and sets up its window by hand. It builds the window flags itself, sets WA_DeleteOnClose, copies the owner's font and centres itself on the owner's window. Its closeEvent asks settleUnsavedEdits when there are unsaved edits and emits closed(). The casting description window and the casting settings window repeat that shape. The casting settings window emits closing() instead, and the card editor overrides closeEvent too. I am moving this into a shared ToolWindow base that takes the window name, the owner and the flags.

OperationEditor then only overrides settleEdits(), which returns true when nothing is unsaved and otherwise goes through askAboutUnsavedEdits with save(). The base should own the close handling, the deletion and the "closed" notice. Whatever listens for closed() or closing() needs a look to point at the base's signal. The title becomes nameWith(session.title()), and the help page is set in the constructor. I still need to check that the base copies the owner's font and centres the window as before. A test should show that cancelling the prompt keeps the window open, and that with no unsaved edits it closes without asking.